Drawing a column with two FFT bins per row (the common setup, e.g. FFT 1024 on 256 rows) takes two passes: first the whole power spectrum is written out, then each row's peak is read back from it. This case should get cheaper, with exactly the same pixels as before.

Today ColumnChain::PowerSpectrum runs vec::PowerSpectrum over all `needed` bins into column_, then loops over rows, taking vec::Max of each row's c powers against kCompressedFloor. For c == 2 that stores every power only to read it back at once. I plan to add a vector helper in the other header that computes both powers from four interleaved floats and keeps the larger of them and the floor, writing the row directly. It covers min(rows.size(), needed / 2) rows, so it only ever sees whole pairs. I keep the general path for everything else rather than specialising every compression.

What is left, such as an odd final bin or rows past the last bin, still goes through the old code. That path starts at `from` = j * c, with the spectrum offset by 2 * from because it holds (re, im) pairs. Rows past `needed` still see an empty span and sit on the floor. Tests should add compression 2 to the double-DFT agreement checks, including silence and more rows than bins.